Pressing Return on a focused button only clicks it inside sheet dialogs. In the main window and any other window, Return on a focused button does nothing. Keyboard users should get the same behaviour in every window of the application, not just in sheets.

Today the Return handling lives in an anonymous namespace in the sheet dialog's source. `ReturnPressesFocusedButton` is an application-wide event filter, installed once through a `std::once_flag` when the first `TessaronSheetDialog` is built. It only acts when the watched button's window is a `TessaronSheetDialog`, the button is enabled and it is not checkable. So buttons in the main window ignore Return. Only a Return sent to the button itself counts, so a field that passes Return on after moving focus to a button does not trigger a click.

I'll move the filter and `pressFocusedButtonsOnReturn()` into a shared header. I'll drop the sheet-only window test but keep the enabled and non-checkable tests. The main window's constructor calls it, since that is the first window made, so the filter is in place before anything else. The sheet dialog's own call stays; the once flag makes repeat calls harmless. Tests should pin down four things. Return on an enabled push button in the main window clicks it. Checkable and disabled buttons are left alone. A Return that a field forwards does not click. Sheets behave as before.